The Python binding today runs a command-line command and then rereads the CSV files it wrote to build its tables. Callers can't tell an unreachable site from other failures, and doctor's per-page verdicts get lost. Tables and these outcomes should come back to the caller as values.

Right now a RunObserver hears progress, messages and failed(description), and that is all it hears. A host embedded in Python or R has to find out what a run produced by reading back the files in the output folder. It also has no way to separate "no page could be had at all" from any other failure, and doctor's per-probe results never reach it. The run side is getting matching RunHost hooks: keeps_tables, table, unreachable and given_accessions. TerminalHost forwards keeps_tables, table and unreachable to its observer, so the observer interface needs the same calls. For unreachable, TerminalHost calls failed first and then unreachable, so the comment should say the second call follows the first.

I'm adding all of these as virtuals with no-op defaults, and wants_tables returns false. That way the CLI's own observer and any other existing ones keep working untouched. Only the Python observer opts in to receiving tables. Taking tables by reference to ResultTable means including result_table.h. A test should check three things: a table-wanting observer gets each file's table under its file name, an observer that doesn't want tables gets none, and unreachable arrives only after failed.